When a save walks its path, each folder is held only as an O_PATH place. Syncing a folder after a rename then has to reopen it by "." for reading. That costs an extra open per sync. It also fails more often than needed, and the code falls back to syncing the whole filesystem. Folders the user may read should be held so they can be read and synced directly. Unreadable folders must still work as places.

At present `openPlace` always opens a folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. `Walk::start` opens "/" or "." with O_PATH | O_DIRECTORY too, but without O_NOFOLLOW, with a plain `open`. Because an O_PATH descriptor cannot be fsynced, `syncFolder` opens the folder again with openat(folder, ".") and O_RDONLY before it can fsync. So each sync costs an extra open. If that reopen fails, the EACCES/EINVAL case falls back to `syncfs`. I want `openPlace` to try O_RDONLY | O_DIRECTORY | O_NOFOLLOW first. Only on EACCES does it fall back to O_PATH, so a folder the user can traverse but not read still works as a place. Any other error is returned as is. I also want `Walk::start` to use `openPlace(AT_FDCWD, ...)` for the root and for the current folder, so every step of the walk is opened the same way.

Along with this, `syncFolder` should call fsync on the held descriptor directly. Only on EBADF, which is what an O_PATH descriptor gives, does it reopen "." as it does now. The `Folder` comment should also change to say it may be held for reading or only as a place. A test should cover two cases. A readable folder should be synced without a reopen. A folder without read permission should still resolve as a place and still sync, through the reopen or through the `syncfs` fallback.